Engine setup has several problems while it runs `uv sync`. It keeps all of uv's stderr in memory, including lines megabytes long, and writes setup.log only after uv is done. Reading can hang if a process started by uv keeps the pipe open after uv exits. If the user forces colour in their terminal, progress stops updating because coloured lines match none of the progress rules. And quitting or restarting the shell during a GPU attempt turns the GPU preference off and starts a CPU sync. Memory use should stay bounded, the log should fill in as uv runs, reading should end when uv does, and a shutdown should leave the preference alone.

Today `uv_sync` hands uv's stderr descriptor to `read_uv_output`, which appends every line to a `run_log` string. The string can grow without limit; the test with a 10 MB line shows the log keeping it whole. Once the pipe reaches EOF, the string goes to logs/setup.log with `write_file`, and `log_tail` splits the whole string again to get the last lines for the failure message. Reading ends only at EOF, so a helper of uv that inherited stderr keeps us blocked after uv has exited. A crash partway through leaves no log of the run.

I'll make `read_uv_output` take a `LineReader` and a line sink, so the caller decides what happens to each line. In `uv_sync` the sink writes to a log opened when uv starts and also feeds a small holder that keeps only the last lines for the error text. That holder replaces `log_tail`, and with it the `<vector>` include goes. I open the file only after the spawn succeeds, so a failed start leaves the previous run's log in place. I'll use `platform::open_log_file`; if it fails or the path is not a regular file, I pass -1 and nothing gets written, the same outcome as a failed write today. The reader's byte source becomes a callable. That lets a `platform::ChildOutput` wrap the child and its stderr, and report the end of output once uv itself has exited, even while something uv started still holds the pipe. After that, `close_pipes` gives any helper still writing a broken pipe, and `wait` reaps uv, and with it what is left of uv's process group.

The memory bound has to live in `LineReader::next`, not the log. When a line grows past `kMaxLine`, I cut it at a character boundary using `progress_part`, which now takes a limit. I then skip bytes without storing them until the LF. Input with no newline at all still comes out as one bounded line. The catch is that a long line is no longer whole in the log, and the existing test asserting that must change.

For colour, I set `NO_COLOR=1` and remove `FORCE_COLOR` and `CLICOLOR_FORCE` from the child environment. That needs an `env_remove` list on `ProcessBuilder`, and `child_environment` must honour it. `NO_COLOR` alone is not enough, because a user's force variable would override it. In `setup_engine`, a failed CUDA run while `platform::stopping()` says nothing about the extra. So I return that failure without touching the `gpu` preference and without starting the CPU sync, and the next start tries CUDA again.

Tests should pin down how `LineReader` cuts lines: a line of `kMaxLine - 1` bytes passes whole, one of exactly `kMaxLine` bytes or longer is cut and the line after it comes whole, a three-byte character straddling the bound is dropped, and `3 * kMaxLine` bytes with no newline give one line of `kMaxLine` bytes. A fake source that fills buffers piece by piece makes these exact. The read-uv test helper needs the new signature. The long-line test should check that the next line is still parsed as progress and that the log holds the cut line.